When a saved game or layout file cannot be read, the player sees a sentence saying why. That sentence is hard-coded English, so it stays in English when a language file is in use. It should be translatable through the language file, like the other messages the game shows.

Today FileProblemText builds each sentence by concatenating English literals around the path, one for each of Missing, NotAFile, Unreadable and TooLarge, and returns empty for None. It sits in the platform layer, which has no access to the language file. I don't want that layer to depend on the game's message lookup. Instead the caller passes an optional translate function, a std::function from string_view to string, which defaults to empty. The texts become constants with a placeholder, and the path is filled in after lookup. With no translate function given, the English template is filled directly, so callers that pass nothing still get English.

The header needs <functional>. LoadGameFile should pass a lambda around GetMessage. The layout reader's CannotOpen also uses this function, so its path probably needs a look too. A test should check that each problem gets its text with the path filled in, both with and without a translator, and that None gives an empty string.